Window tests reach the form's controls through public members of window::Test, such as Driver, Coupling and RomID, and each test file writes its own mouse-click helper for list entries. Tests should get controls and simulated operator input from one shared place, so that changes to the window's internals do not ripple through every test.

Today the LoadedWindow fixture header gives tests a window::Test plus listTexts and an inline pick helper. That helper scrolls to the row and clicks the centre of its visual rect. The soak driver and the failure-injection Rig duplicate the same scroll-and-click code with slight differences, and the ListBox tests keep their own centreOf. The soak driver and the Rig read controls straight off the window, such as window.Driver, window.Coupling and window.CurRx. I want one shared accessor, Controls, built from the window, and one shared input header, WindowInput, that provides pick, clickAt and entryPoint. So I am dropping the local pick from this header and including Controls, Printers and WindowInput instead.

LoadedWindow gets a Controls ui member declared after window, so it is constructed with a live window. Callers switch to ui.X, and the soak driver uses window.curRx() rather than the CurRx field. The shared pick should keep scrolling to the item first, because with eight receivers the target row may be off screen. Tests should check that picking a row still fires Click once and that Ctrl+click on the selected entry keeps it selected.